The main window's input handling reaches through the player for everything it touches: the seek bar, the volume bar, the button-press timer. It also owns the add-files dialog, which it plugs into the commands through a hook. Keeping this object working means knowing the player's internals, and the add-files behaviour sits in the wrong place. The main window's input layer should depend only on the controls it actually drives. Adding files should be a plain command like the rest. Files dropped on the main window should also be handled through the commands.

Right now MainPlayerControls takes the MainPlayer, ControlCommands and KeyCommands and caches window.player() as m_player. Every mouse path goes through that reference. A press or move on the time bar calls m_player.seekControl().mousePressOrMove, the volume bar calls m_player.volumeControl().mouseOnBar, and a release on the time bar calls seekControl().mouseRelease. The constructor also connects to m_player.volumeControl() for knob placement and to m_player.buttons() for the pressed images. On top of that, it writes a lambda into m_commands.AddSound_PlayList, so the add-files command only works once this object exists, and it routes through pelto::AddSound_PlayList with the window as dialog parent.

The root issue is that the player acts as a grab-bag owner of the seek control, volume control and button timer. Every consumer reaches through it. ControlCommands is being reworked at the same time. It will receive Player, PlaylistModel, PlaylistAdder, ButtonPress, VolumeControl, SeekControl and SkinControl directly. The old std::function hooks become signals such as addFilesRequested, and OpenSoundFile moves onto the commands. Session will own those objects and do all the wiring. MainPlayerControls should follow the same shape.

So the constructor will take SeekControl&, VolumeControl& and ButtonPress& alongside the existing references. I will store m_seek and m_volume. Buttons only need connecting in the constructor, so I won't keep a member for them. The mouse handlers swap the long chains for these references, and the scaling by kTwipsPerPixel stays as it is. The AddSound_PlayList method, its declaration, the hook assignment and the AddFilesDialog include all go away. The commands now emit addFilesRequested, and whoever owns the dialog answers that signal. I could keep the player reference and pass only the dialog job elsewhere, but that would leave the hidden dependency the rework is meant to remove. Twips.h moves to common/, so that include path changes too.

The window's filesDropped signal gets connected straight to ControlCommands::dropFiles. This object already connects the window's signals, so that is the natural place for it. I need to check that dropFiles exists on the commands with a matching signature, since the commands' file is only partly in hand. I also need to confirm nothing else still calls the drop path on the player.

Edge cases are mostly about keeping behaviour the same. Mouse tracking on the ChangeVolume element must stay on, so hovering without a button still reaches mouseOnBar. The pressed-image lambdas must still toggle visibility on both showPressed and endPressed. The PowerSkin press still goes through useButton with the left-button check. Lifetime matters as well. The seek, volume and button objects must outlive this object. Since Session owns them all, the order of its members should be checked. The header comment must drop the line about installing the add-files dialog and mention drops instead.

A test should build MainPlayerControls against standalone SeekControl, VolumeControl and ButtonPress instances, with no Player reached through the window. It should pin down that a left press on the time bar reaches the seek control at the scaled x position. It should check that a move over the volume bar with no buttons reaches the volume control. A knobPlaced emission should move the knob, and showPressed and endPressed should toggle the pressed image. A dropped-files signal should arrive at the commands' drop handler. Finally, running AddSound_PlayList on the commands should emit addFilesRequested and no longer depend on any hook being set.